When writing a result file fails because a folder is in the way, the message gives no path, so the user cannot tell what to move. An empty folder left at the temporary name also blocks the write, though it could simply be cleared. A write where the system writes nothing can be reported with a reason left over from an earlier call. The "file too large" message quotes a fixed size, not the limit the caller gave. Wanted: messages that name the path and the true reason, empty leftover folders cleared, and folders with contents left alone.

Today WriteWholeFile starts by unlinking the ".part" name beside the result. If anything else stands there, it fails with "无法删除旧的临时文件：" and the system reason, but no path. An empty folder at that name is enough to stop the write; the old test relies on exactly that to force a failure. The cleanup lambda uses std::filesystem::remove on both names. That removes an empty folder but keeps one with contents, and the message never says which folder it was. The user is told something is wrong but not where.

I want a folder at the temporary name treated like a leftover file: cleared if it is empty, kept if it holds anything. I'll write a small helper that tries unlink first. If that fails, it lstats the name (so a link is never followed) and calls rmdir only when the name is a real folder. It maps ENOTEMPTY and EEXIST to EISDIR, so the reason reads as "this is a folder, not a file"; SystemReason(EISDIR) probably gives the same text that OpenResultFile now uses for a folder. The cleanup becomes plain unlink on both names, so it can never remove a folder. Each failure message then takes the path and the reason separately: "无法删除旧的临时文件 <part>：…", "无法创建临时文件 <part>：…", and, for a folder with contents at the result's own name, "无法替换计算结果文件 <path>：…". The header comment should say that an empty folder is cleared, a folder holding anything is not, and the message names the path of what was in the way.

The second problem is in WriteAllBytes. It returns a bool and leaves errno for the caller. When write returns 0, it returns false with errno untouched, so the caller reports whatever an earlier call left behind. I'll make it return a string: empty on success, SystemReason(errno) when n is negative, and a fixed sentence when n is 0, since the system gave no reason then. To test the zero-byte case without a broken device, it takes a ByteWriter, a std::function shaped like ::write, which needs <sys/types.h> in the header for ssize_t. The fd overload wraps ::write. Callers of the old bool form still need a look; WriteWholeFile at least must pass the string straight through as the reason.

In OpenResultFile, the size limit is checked against `largest`, but the message quotes GridLimits{}.fileBytes, so a caller's own limit is misquoted. I'll rename the parameter to largestWritten, refuse files over four times that size, and quote largestWritten itself. sizeText now falls back to bytes below 1MB, so small limits don't show as "0MB". The special case for EACCES/EPERM goes, and SystemReason handles it. This changes what the argument means, so every caller has to be checked to make sure it passes the largest size written, not a threshold.

The tests should pin down several things. For three cases (a folder with contents at ".part", one at the result name, an empty one at ".part"), check the exact message or silence, what the result file holds afterwards, that a folder with contents survives, and that no regular file is left at ".part". I'll use a non-ASCII file name so the path in the message is checked exactly. Another test: a writer returning 0 while errno holds EACCES gives the new sentence, and one setting ENOSPC gives the disk-full reason. Another: a file of 4MB plus one byte against a 1MB limit is quoted as 4MB against at most 1MB.

The link test that used an empty folder to force failure now needs a folder with something inside. For cancelling, I'll add a RunControl that reports cancel from its n-th check onward. Checking at the first look, at the second, and at the last (once the file is in place) must each leave the folder empty, including the stale ".part" and the earlier result.